When the NCBI server turns a screening request away with an error status, the tissue screening run doesn't show it. The term falls through as if nothing useful came back, and the user can't tell a real "no data" result from a server problem. Each term that hits a server refusal should be listed separately in the screening results, together with the reason the loader gives. That way users can see which terms were never actually screened and run them again, and can trust the rest of the report.

Today ScreenTerm loads two pages, the UniGene search and then the EST profile viewer. After each load it checks only whether NavigateAndWait returned PageLoader::Canceled. The loader can now also end a wait with PageLoader::ServerError, because error statuses are treated as the server's refusal rather than as a page to read. Any outcome other than Canceled lets ScreenTerm go on parsing whatever markup the loader holds, and the loader keeps the page read before. So a refused request gets screened against a stale page, or ends up as not found or no data. Run then files the term under the wrong heading.

I'll add a private Load helper, the same shape SearchEngine::Load takes on its side. It maps Canceled to kScreenCanceled and ServerError to kNcbiError, and anything else to PageLoader::Loaded. Both page loads in ScreenTerm then return early on any result that isn't Loaded. That covers both loads with a single rule instead of two scattered comparisons.

Unlike SearchEngine, I won't copy the failure text into the engine. Run reads loader_.LastFailure() right away when it records a FailureEntry in the new results_.lstNcbiError list. That list has to be cleared at the start of Run along with the others. The header comment for ScreenTerm should name kNcbiError as an outcome, and ScreeningResults needs the list. BuildScreeningReport probably should print it too, which I still need to check. A test should use a fake loader that returns ServerError on the first page and, separately, on the second. It should then confirm the term lands only in lstNcbiError with the loader's message, and that a cancel still stops the run.